Parsing a stamp with a two-digit year of 69 gives 5 June 2069. That date lies past the end of a signed 32-bit stamp, yet the parser still returns a value for it, so the caller gets a stamp that cannot stand for the date that was written. A stamp that does not fit should yield no value at all, the same as an unparseable one. A settings reader given such an entry should then fall back to its default rather than pick up a wrong time.

Today `store::ParseStamp` maps two-digit years so that 70 becomes 1970 and 69 becomes 2069. The test table expects "05/06/69" to come back as a real stamp for 2069-06-05. A signed 32-bit stamp cannot hold that date, so whatever value comes back is probably a wrapped or truncated number and not the date the user wrote. `store::ReadStamp` only falls back to its default when parsing yields no value, as "99/99/99999999" already does. So a late date currently slips through as a bogus stamp.

I want the range check inside the parser, after the date is normalised and converted. If the result does not fit the signed 32-bit range, it returns nullopt. That way `ReadStamp` and any other caller get the default-on-failure behaviour for free. I don't want to clamp to the largest stamp, because that still reports a time nobody wrote. I also won't move the century pivot so that 69 means 1969. The pivot is existing behaviour, "05/06/70" still has to give 1970, and a four-digit year past the limit would overflow anyway. Empty text should still parse to 0, and text with no fields should too, so the existing expectations for those stay.

In the tests, the 69 case leaves the table of values that round-trip. It becomes an explicit nullopt expectation next to the "99/99/99999999" one, with a short comment on why. The readers test gets a `late=05/06/69` entry, and `ReadStamp` with default 77 must return 77 for it. This pins down that an out-of-range date behaves like a malformed one and not like an empty one, which still reads as 0.